When the connection to the instrument cannot be opened, the "GP-IB error" message says what went wrong (an address or delimiter out of range in Cond/Meter.cnd, the bus's own complaint, or a route that cannot work) but not where the connection settings live. On Linux that folder is hidden, so a person told to "correct the address in Cond/Meter.cnd" may not be able to find the file. Every failure to open the connection should end with the folder that holds the settings and say which file holds what: Meter.cnd for address, delimiter and attempts, Interface.cnd for the route. This should work in both languages.

Today there are four ways the open can fail, and each one goes to ShowOpenFailure with its own problem text. In OpenGpibDevice, an address outside kGpibAddressRange and a delimiter outside kDelimiterRange each build a label, the value and an out-of-range sentence. When the bus does not open, LastProblem is used. In Connect, when makeBus gives no bus, the factory's error string is used. None of these says where Meter.cnd or Interface.cnd actually is. The existing range sentences name "Cond/Meter.cnd" only as a relative place, and that does not help someone who cannot see the folder.

GpibConnection does not know the condition path, but Connect has it through s.CondPath(""). So I will build the sentence once in Connect as a new text row with a %1 placeholder, in English and Japanese, filled by TextWith with the folder. I will hand it to the connection as a plain public member, openFailureNote. It is empty by default, so any other user of GpibConnection keeps its current messages. Inside the connection, one OpenFailed helper joins the problem and the note, and all three paths in OpenGpibDevice call it instead of ShowOpenFailure, so none of them can forget the note. The failed-route path in Connect never builds a connection, so it appends the note itself.

The edge case is an empty problem. That can happen if the factory gives no error text, and perhaps LastProblem can be empty too. In that case the note should stand alone and not follow a stray newline. Both OpenFailed and Connect check for emptiness before joining. The out-of-range messages keep their "correct the … in Cond/Meter.cnd" wording, and the note follows on its own line.

The startup test that covers Meter.cnd values outside their range should change its exact-match check. It should instead check that the text starts with "Cannot open communication port.\n" plus the problem, and ends with "\n" plus the note, with the note built from CondFile(""). A third case should cover a route that cannot work ("sim:colour=red"), with an empty expected problem and a valid meter file. The trace should include the spec so the cases can be told apart. I will clear the bus log before Start, probably because earlier setup in SecondStart may leave entries there. That way the existing check that the bus is never asked applies to this start alone. The offline offer that follows should still show the settings unchanged.